The test suite's shared constants (the host-side parameter tags, the parameter count, the sample rate, block size, state size and pi) and the per-file tables built on them are written in all-caps macro style. They read like preprocessor macros and do not match how constants are named elsewhere in the code, so the helper header and every test file that uses them should be brought in line. Separately, the controller's answer to a host asking for a program name has no test: the one named slot, indices past it, and an unknown list id.

Today the shared test header declares the host tags as constexpr ParamIDs with all-caps names: BYPASS at 65536, then INPUT through OVERSAMPLING as 0 to 10, plus NUM_PARAMS at 11, RATE, BLOCK, STATE_SIZE and PI. The parameter test file builds on those with its own AUTOMATE alias for ParameterInfo::kCanAutomate and an EXPECTED table. The rendering and state tests do the same with BUSY and DEFAULTS. They are ordinary typed constants, not macros, but the shouting names suggest otherwise and could collide with a real macro from some platform or SDK header. PI in particular is a name that is easy to clash with.

I'm renaming them to the k-prefixed style: the tags get a Tag suffix (kBypassTag, kInputTag and so on), since a bare kInput or kOutput would read as a value or a bus, not a parameter id. The other shared constants become kNumParams, kRate, kBlock, kStateSize and kPi. File-local tables follow: kAutomate, kExpected, kBusy, kDefaults. Values stay exactly as they are. A namespace or an enum would also tidy things up, but the tests index arrays with kNumParams and pass tags straight as ParamID, so plain constexpr values keep every call site working with only a name change.

This is mechanical but wide. The header's default arguments for Start and Apply, the Signal generator, StateFields and ParseState all use the old names. So does every test file that includes the header. That covers the parameter, rendering and state tests I know of, and probably others, which I still need to grep. A missed use fails the build rather than hiding, which is the comfort here. I also need to keep the doc comment on RenderBusy pointing at kBusy rather than the old name.

While I'm in the parameter tests I want to cover one IUnitInfo face that nothing checks yet. OnlyTheRootUnit already pins that getProgramListCount is 0 and getProgramListInfo(0) fails. But getProgramName is a separate call, and hosts use it with the list id 65537, which sits right after the bypass tag at 65536. The expectation I'm pinning is this. Index 0 of that list returns kResultOk and the name "empty". Indices 1 and -1 also return kResultOk but give an empty name. Any other list id, 0 in the test, is refused.

For the out-of-range indices I preload the buffer with u'x' before each call. That way an implementation that returns ok without writing anything is caught instead of passing on a zeroed buffer. I convert with plug::host::Utf16ToUtf8 over the 128-unit String128, and I tag each assertion with the index so a failure says which one. The list id 0 check matters because 0 is also kInputTag. The test makes sure a parameter id is not mistaken for a program list.

After the rename, everything in the suite should pass unchanged, since no value moves; the existing tests carry the proof. The new program-name test is the only new behaviour claim. The names I expect, "empty" and the empty string past the slot, should be checked against the controller before I rely on them. The mismatch between a program list count of 0 and a named slot under 65537 is worth a look too. I'm recording what hosts see, not endorsing it.